The "推送记录" page is hard to read at the window's normal width. A long site name makes its column so wide that the figure columns beside it slide out of view. Under the chart, thirty daily bars each carry a date label turned on its side, and these crowd together. When the page opens, or after the selected site goes away, no site is selected and the chart is empty.

The wanted result: the site column stays a sensible width and shortens long names in the middle. The chart names only every few days, left to right. A site is always selected whenever any exist, so the chart always shows something.

Right now HistoryPage builds the sites table with a stretching last section and no limit on any column. A long host name pushes the submitted, remaining and other figures off to the right. For the chart, showChart fills a QBarCategoryAxis with one "MM-dd" label for every day and turns the labels by -90. With thirty days this gives a dense, vertical fringe of text. In refresh, if the previously selected site is gone or nothing was selected, the code calls showChart(QString()) and leaves the chart blank even when sites exist.

For the table I will add a private fitColumns that runs after every setSites. It resizes columns to their contents, then caps the Site section at about thirty 'n' advances of the view's font. I will also set Qt::ElideMiddle and turn off word wrap, so a capped host name keeps its start and its domain ending. The header comment should say that the tooltip carries the full name. That needs a look in HistorySiteModel, which probably already supplies it for the Site column. I prefer a fixed character-based cap over letting the last section stretch or using Stretch mode on Site. With stretch, the figures would still be squeezed by whatever space is left, while a cap guarantees them room.

For the axis, a QBarCategoryAxis cannot skip labels, so I will switch to a QCategoryAxis. I will use AxisLabelsPositionOnValue with the range -0.5 to size-0.5, so that value i sits under bar i. Grid lines will be hidden so they don't cut through the bars. I will append a label only when (size-1-i) % 5 == 0. Counting from the end guarantees the latest day is always named, which matters more than the first one. The include swaps QBarCategoryAxis for QCategoryAxis, and the old labels list goes away. The remain line series still attaches to the same axis, and its points are at integer x values, so they should still line up with the bars. It is worth checking that it is attached to dayAxis the same way as before.

For selection, refresh keeps the previous site if it still exists. Otherwise, if the list is non-empty it selects row 0, which probably triggers showChart through the selection-changed connection. Only when there are no sites does it clear the chart. The existing "selected == m_chartSite" redraw stays as it is.

Other work: the widget members move under private in the header. The window then needs a skipPushedCheckBox() accessor in place of reaching into skipPushedBox, and the test should find controls by object name rather than by member. A new test, page_showsSitesWholeAndSelectsTheFirst, should check two things. First, with a long host name, the Site column is no wider than the cap and the other columns fit in the view. Second, after the first refresh the first row is selected and the chart holds series rather than being blank.